The developer tool screens do not all give back what they take. Each visit to the level editor loads its background and decal pictures again and never releases them. After a few visits the engine's exit report lists bitmaps whose reference counts are still raised. The editor now works in the level's units at any display size, and that also needs checks that hold up on real displays. I want three tests. One shows that visiting every tool screen leaves nothing new held at exit. One shows that the screen browser's selection highlight covers its line. One shows that the editor panel's texts stay inside the panel and clear of its buttons.

Today `ScreenLevelEditor::Enter` walks the "backgrounds" and "decals" asset arrays and calls `OV_LoadBitmap(name, 4)` for each picture. It throws the returned handle away, and the editor has no `Leave`. Each entry therefore adds a load reference on top of the one the by-name getters share, and nothing ever drops it. The other tool screens may have the same problem, but I can't know that until I check each one. So the fix in the editor comes with a test that sweeps every tool screen, not just this one.

For the editor, I keep what `Enter` loads in an `nArray` and release it in a new `Leave`. I also release it at the top of `Enter`, in case the screen is entered twice without leaving. I considered loading once and holding the pictures for the whole run. The editor does live for the run, but then those pictures would still show in the exit report, which is exactly what I want to rule out. Loading per visit and giving the pictures back on leaving keeps them resident while the editor is in use and leaves the counts where they started.

For the sweep, I need the list of tool screens in one place. So the registration file gets a table of name, getter and developer-only flag, and `RegisterEditorScreens` now walks that table. The test then rebuilds the exit report as it would read right now. It goes through the bitmap records up to `OVI_GetBitmapHighWater` and through the font records. It skips unnamed records and names starting with '!'. It asks `OVI_HeldAtExit` about each one, passing the fetched or from-getfont flag so the shared getter reference is not counted as a leak. It formats each line like the engine's message. The test compares the report after the visits against the report before them; it doesn't demand an empty report, since other parts of the program may already hold things.

Each screen is pushed through the console the way a developer does it, and visited twice, because a leak that grows per visit only shows on repeat. AnalyzeMission needs a "MISSION" message pointing at a shipped mission before it has anything to show. After each push the test checks that the screen is on top, and after `PopScreen` it checks that the screen is gone from the stack. That way a failure can't come from a screen that never actually ran.

The editor now maps everything through the level view, and the bunker and pointer read-outs are in level units, so the panel layout needs a check at every tested display size. After pressing B, I record one frame and take each text that reaches below the panel's top and has a width. Each such text must lie inside the panel box (scaled by its static scale), within half a pixel. It must also not overlap the Save, Load, Switch, New or Back buttons, unless it is one of the button words "Save", "Load", "Mode" or "Clear". I require at least six texts, so the check can't pass by finding none.

For the screen browser, I select line 1 and record a frame. I gather the pieces drawn with "ui/gfx/listbox-selection.png" and the text of that line. The highlight must start at the list's aligned x, span the list's width within a pixel, and contain the line's text box. This pins the highlight to the line it marks.